The command line tool and the window don't agree on where settings live. The tool still defaults to a config.ini beside the program, so `make` can miss the settings and wallpaper folder the window uses. There is also no way to keep the desktop current without the window open. I want an `auto-update on|off|status` command: `on` runs `make --set` after midnight each day and at login, `off` stops it, and `status` shows whether it is on, what it runs, and when the last refresh ran and whether it worked. `make` should also run on a fresh account.

Today the tool picks its settings file in ConfigPath: the --config value, or else config.ini in the program's folder. That is no longer where the window keeps things. RunMake builds a SettingsStore from that path and takes the making lock. It picks a target with SaveDirTarget, draws the start picture once through MakeWallpaperFile, and with --set hands the result to SetWallpaperAndRetire. If no save folder was remembered, the target is empty and the run fails with kNoTarget. A run triggered by a timer would leave no trace of how it went.

First, I'll replace ConfigPath with LocationOf, which returns a whole SettingsLocation from LocateSettings, the same lookup the window uses. --config only swaps the config file via WithConfigFile. With the location available, make can call UnattendedTarget instead of SaveDirTarget. That still prefers the remembered save folder, but for a non-portable install it falls back to the wallpaper folder of the location. So a timer run on a machine where the window never saved still has somewhere to write. The drawing step moves into MakeStoredWallpaper so the window's own midnight refresh and the tool share one path rather than two copies of the start-picture setup.

A fresh account has no ~/.config/orvanel. Both `make` and `auto-update on` write there, so PrepareSettingsFolder creates the folder. It only does this when the config file equals LocateSettings().configFile. That condition matters because the installed timer will pass the default file explicitly with --config, and that run must still create the folder. A folder the user named themselves is left for them to make. `render` only reads, so it keeps reading without preparing anything.

To record refreshes, I'll move the body of make into MakeAndSet inside an anonymous namespace. RunMake wraps the call in a try block. Any run with --set counts as a refresh, and on a thrown error its text is passed to RecordRefresh before the exception is rethrown. On success an empty failure is recorded. Plain `make` without --set records nothing, because it isn't what the timer runs. Failure reasons can span lines, and RecordRefresh flattens them so the entry stays one line in config.ini.

RunAutoUpdate checks that its first argument is on, off or status, and otherwise raises kAutoUpdateUsage. It only needs a QCoreApplication, since it runs systemctl through a QProcessRunner and draws nothing. It builds an AutoUpdate from the XDG config home, whether systemd is running, and the runner. `on` passes the program's own path and the config file, `off` turns the refresh off, and both print the returned message. `status` is built by AutoUpdateStatus. It gives one line for the mode (timer, autostart or off), the installed command if there is one, and the last-run time with success or the failure text, or "never run". The usage text, the --config description and kNoDrawing also need updating to mention the new command. The dispatcher that routes subcommands still needs a look so that auto-update reaches RunAutoUpdate.

Tests should cover these behaviours:
- A failing `make --set` stores the flattened reason, and a successful one stores an empty result.
- Plain `make` leaves the record untouched.
- The default settings folder is created when missing, including when it is named by --config.
- A custom --config folder is not created.
- `make` without a remembered folder writes into the wallpaper folder for a non-portable location.
- The status text covers the never-run, succeeded and failed cases, and a bad or missing action gives the usage error.